The gate-cycle benchmark files every tick that is not a boundary under "ordinary", including ticks that draw no frame at all. Those are ticks where a segment runs out, or where the frame the next segment will draw is being read in. That mixes two kinds of work and skews the ordinary percentiles. Ordinary should mean only ticks that draw a segment's next frame, and the non-drawing ticks should be reported on their own.

Today, inside the timing loop of BM_GateCycle, each tick lands in one of two places. Either it takes the boundary branch, or it falls to the else branch, which pushes its wall time into ordinary and its CPU time into ordinaryCpu. The loop already tracks `drew`, which tells whether the tick drew a frame; it uses it later to update lastSegment. So a tick where a segment has run out, or where the next segment's frame is only being read in, is counted as ordinary. Those ticks cost something quite different from drawing the next frame, and they blur the ordinary numbers that the header comment sets up as the baseline against boundaries.

I'll split the else branch on `drew`. Drawing ticks stay in ordinary and ordinaryCpu. Non-drawing ticks go into a new `idle` vector, and it is reported next to the others through Report. I keep only wall time for idle. A CPU split for it seems unneeded for now, and it can be added later if idle turns out to matter. Boundary handling, and the gate/replayed bookkeeping inside it, stay as they are, so boundary counts do not move. The file's opening comment needs a sentence saying that non-drawing ticks are timed apart and that ordinary means drawing a segment's next frame. To check the change, confirm that the ordinary count drops by exactly the number of idle samples, and that the boundary series is unchanged.